The script runner reads and parses the whole script before running anything, so a long script is held in memory first, and statements piped in interactively do not run until input ends. Long headless reports also run slowly. Statements should run as each line is read. A syntax error should stop the script at that line, and plain calls should be cheaper.

Right now main parses every line into a vector of statements and only then hands them to ScriptHost::run one by one. ScriptHost::run returns nothing, and it calls QCoreApplication::processEvents after every statement but an empty one. callMember resolves each name through dispatch.idOfName and then findMember(id) on every call. With a streaming reader, main needs run to report an error that should stop the script, so run will return std::optional<ParseError>. The host keeps the pending mistake in a member (m_mistake), stamps it with the statement's line, and hands it back with std::exchange. Names are cached in a QHash of MemberInfo pointers, looked up once through findMember by name, and a missing member is cached as null too.

Event processing stays around statements that act on or print the window (Action and Query), and after every statement when --show is on. Plain calls in a headless run only let events through every CallsBetweenEvents calls, which is 256. Tests should pin down three things. Statements before a syntax error have already run and their output is flushed before the error. The exit code for a syntax error stays 2. An unknown member still prints NoSuchMember on every occurrence, even once cached.